The threaded protocol-handler stress tests hand work to the handler's thread in their own ad-hoc way, by queueing lambdas straight onto the handler object. Under ThreadSanitizer these fire-and-forget calls carry no happens-before edge between the test thread and the protocol thread, so runs can report races that are not real bugs. The tests should queue work without waiting and stay free of false reports, using the fixture's shared approach to cross-thread calls.

Today the stress tests for rejected requests, for resets with traffic still in flight, and for heartbeat cycles each queue sends onto the protocol thread themselves. They call QMetaObject::invokeMethod on f.handler() with a lambda that captures the handler pointer, using Qt::QueuedConnection. The fixture already owns a blocking call() path, and it is gaining a non-blocking post(op). Both wrap the work in handOver, which acquires the TsanSync point, runs the operation, and releases it. post also releases before it queues. The harness pump and HandlerProbe are being annotated the same way. Any test that keeps its own invokeMethod skips those annotations, so ThreadSanitizer sees no ordering for the data those lambdas touch.

The fix is to route each of these loops through f.post, passing a lambda that takes ProtocolHandler&. It does not capture the handler pointer. call() would not do, because it blocks. Blocking would drop the burst of queued requests that these tests rely on, for example the loop of 150 volume sends checked against requestRejected and queued counts. The assertions stay as they are: responses reaching Count and queued being at least Count - 5 in the first test, and the reset and heartbeat loops unchanged. I should still check whether any other test file posts directly to the handler, because it would need the same treatment.